Storing a new message in a Squish base writes the frame header, the message header and the text as three separate writes at the new offset. For every message tossed into a Squish area that is three disk writes where one would do. New messages should go to disk in a single write, with the stored result unchanged.

Right now StoreNewMsg fills FrameHdr and MsgHdr, then calls WriteCurFrame, WriteMsgHeader and WriteText one after another at the same offset. Any one of them can fail and trigger fail(rc). The three parts are contiguous on disk: the frame header padded to FrameHdrLen, then the encoded message header, then the text with a trailing NUL. So I can build them into one buffer and hand it to WriteAt once. The new private helper WriteNewFrame does that, and it needs a declaration in the class header. I am leaving WriteCurFrame and the other single-part writers alone, because updates to existing frames, such as relinking the previous LastFrame, still use them.

The byte layout has to match exactly. The frame header is padded with zeros to FrameHdrLen, the text is followed by one NUL, and the total should agree with what was counted into FrameHdr.MsgLength. I still need to check that WriteText writes the same bytes as Msg.Text() plus the NUL, for example with no control-info split. A test should store messages with the new path, read them back, and compare the raw file bytes with those the three-write path produced.